Readings history can only be exported as CSV today, so anyone opening it in a spreadsheet program has to import it and set column types by hand: dates come in as text, and temperatures come in as strings. We want the same readings, with the same columns, written as a real spreadsheet file with proper cell types, and with the unit in each sensor column's title when the whole export uses one unit. The daily summary should also be able to say, in words, how many of a day's readings found a sensor open or short, since such days otherwise show no values at all.

Right now this file builds the CSV header and each reading's fields through ReadingsCsvHeader and ReadingsCsvFields, and WriteReadingsCsv writes them out. The fields are already plain strings: two date/time columns, four sensor cells that are a number or a state word, the unit, the relay words, the result and the round trip. I don't want a second formatter that could drift from the first. So the spreadsheet path reuses ReadingsCsvFields row by row and passes a parallel list of cell kinds to WriteSheet from sheet.h. That list runs DateTime twice, Number four times, Text five times, Integer twice, which is thirteen kinds and has to match the CSV column order exactly. The sheet writer probably falls back to text for a sensor cell that holds a state word, and I still need to check that.

For the header, the unit goes on the four sensor titles at indexes 2 through 5 only when every reading shares the first reading's unit. An empty range or mixed units leaves the plain header, because putting a single unit in the title would be wrong for some rows. The CLI export prefixes port, address and model and builds its header from all the readings it collected. That is why the header function takes the readings and not the store.

WriteReadingsSheet queries the store, bails out with store.Message() when LastFailed, and otherwise writes everything through WriteSheet. "Whole or not at all" is then up to WriteSheet. SensorFailuresText joins "aberto em N leitura(s)" and "em curto em N leitura(s)" and uses the plural only above one. It returns empty when both counts are zero. Tests should cover the singular and plural wording, the empty case, the unit suffix with one unit versus mixed units versus no readings, and that the kinds list has the same length as the header.